When a card write runs into a problem, such as an odd file kind or size, the command-line tool has no way to tell the user which problem it was or to let them go ahead anyway. It should print the question, decide for the user, and explain why. It should refuse by default, and carry on when `--force` is given. The GUI should show the same reason under its Yes/No question.

TerminalSink answers AskYesNo by reading a line from console_.in and checking IsYes. That does not work for the card model's new AskProblem(id, platform::Problem), which has to give the user a reason and cannot block a scripted run. In the terminal I record the question in shown_ as AskYesNo presumably does. Then I print it with a fixed answer, either " yes (--force)" or " no (give --force to write it anyway)", and write kProgram plus the reason from res::DescribeProblem to console_.err. I return force_ and do not read stdin. That keeps the convert, import, copy and delete commands non-interactive, and it makes --force the one switch that controls the outcome.

The Shell side routes the same text through a Dialogs::AskYesNoDetail. The default for that falls back to AskYesNo, so scripted test dialogs still work. RunConvert now takes ConvertOptions, and RunConvert, RunImport, RunCopy and RunDelete call SetForce. Tests should pin down three things: the returned value for each force setting, the exact text printed, and that the reason goes to err rather than out.